The action classes (TBasicAction, TCustomAction, TAction, TActionList) cannot be used from outside code. Their constructors and the members declared right after the class macro are not accessible, so creating an action or action list on a form fails to compile. They must be public.

Each of these four classes is declared with `class` and opens with HLV_CLASS, after which the constructor and the other members follow with no access specifier of their own. With `class` the default is private, and the macro probably leaves it that way or ends on a non-public section. So `explicit TAction(TComponent*)`, `~TCustomAction()`, `SetActionList`, the TActionList constructor and destructor, and the execute entry point on TBasicAction are all private. Nothing outside these classes can construct an action or wire it to a list.

I could change HLV_CLASS to end with `public:`. But every class that uses the macro would silently change its access, which needs a separate look. Instead I put an explicit `public:` directly after the macro in each of the four classes. The existing `protected:` section in TBasicAction still comes later and stays as it is. A compile-level test should construct a TAction and a TActionList owned by a form, attach the action with SetActionList, execute it, and destroy both. Other classes that use HLV_CLASS probably have the same gap and are worth checking.